Several parts of the installer each keep their own private copy of the registry-root index for HKEY_LOCAL_MACHINE: a bare literal 4 declared separately in the uninstall record code, the uninstaller, the install-run bookkeeping, the BDE session code and the special-folder lookup. Nothing ties these copies together. If the index mapping ever changes, or one copy is mistyped, one component would silently read or write under a different root than the others, and uninstall records or run records would be lost. Every component should refer to one shared, named definition of the local-machine root index, with no change in behaviour.

Right now this file defines `constexpr int LocalMachine = 4` in its anonymous namespace. Every registry call goes through it: `ReadRegistryString`, `WriteRegistryString`, `WriteRegistryInteger` and `GetRegistrySubKeyNames`, in `NextNumber`, `SubkeyNames`, `AddNumbered`, `WriteUninstallTopValues`, `AddUninstallFile`, `AddUninstallActiveX`, `AddUninstallRegistryKey` and `ReadUninstallRecord`. The uninstaller, the custom-install run bookkeeping, the BDE session init and the folder lookup code each declare the same constant privately. The value only means something because `RootKeyOfIndex` and the `*Registry*` helpers read 4 as the local-machine root. Five separate literals are five chances to drift apart.

The cause is plain duplication of a magic number. The fix is to use one shared constant, `LocalMachineIndex`, that lives next to the registry helpers. Probably that is the header that already declares `RootKeyOfIndex` and friends, since every affected file includes it. Then I delete each local definition. I am choosing a different name on purpose. If the shared constant were also called `LocalMachine`, any file I missed would keep its anonymous-namespace copy, which would hide the shared one and let the duplicate live on unnoticed. With a new name, a leftover use of `LocalMachine` fails to compile once the local definition is gone.

The code does suggest a broader alternative. The folder lookup file also keeps `ClassesRoot = 0` and `CurrentUser = 2` locally, so I could turn all the roots into one enum. I am not doing that now. Those other indices are used in one place only, so they carry no duplication risk today. Changing the helpers' `int` parameter to an enum type would also ripple through every caller. A single `int` constant of the same value keeps every call signature as it is.

On edge cases, the value of `LocalMachineIndex` has to equal the old 4, or every existing uninstall record becomes unreachable. I will check its definition directly rather than assume it. `AddUninstallRegistryKey` takes a caller-supplied `rootIndex` and writes it as the "Root" value. That data describes the recorded key, not where the record itself lives, and it is not touched. The stored format of records therefore stays identical. The comparison `listed.Root != rootIndex` is also unaffected. The retry loop in `AddUninstallFile`, with its `EConvertError` handling and `std::rethrow_exception`, is likewise unchanged apart from the root argument.

Beyond this file, the same substitution goes into the uninstaller's `RunSteps`, `RemoveAliases`, `RemoveActiveXComponents`, `RemoveFiles`, `RemoveINIEntries` and `RemoveBDE`. It also covers the `TfrnmRegistry` setup and the unfinished-entry calls in the install-run code, `DbiInitFn`, and `GetProgramFilesDir`/`GetCommonFilesDir`. After that I will grep the whole project for any remaining `LocalMachine` or for a stray literal 4 passed as a root, because other files may carry their own copy.

For tests, the useful thing to pin down is that behaviour has not moved. Write a record with `WriteUninstallTopValues`, `AddUninstallFile`, `AddUninstallActiveX` and `AddUninstallRegistryKey`, then read it back with `ReadUninstallRecord`. It should round-trip with the same "Entries" numbering, and it should land under the same local-machine root that the uninstaller's `DeleteRegistryKeyTree` later removes. A small assertion that `RootKeyOfIndex(LocalMachineIndex)` yields the local-machine root would catch the shared value ever drifting from what existing installations expect.